On the firmware page, the firmware group and the local SSL group are laid out separately. Their label columns end up with different widths, so the input controls of the two groups do not line up. The controls should start at the same horizontal position in both groups so the page looks consistent.

Each PageForm has its own grid, and column 0 of that grid holds the row labels. Each grid sizes that column from its own labels only. The SSL rows carry long texts such as "Upload Certificate From File:", while the firmware rows probably have shorter ones. That gives each group a different label width, so the controls are offset. Fixing this with hand-set widths or padded label strings would break whenever a caption changes. I want a helper in FormRows that takes the set of forms, measures the widest column-0 widget's sizeHint across all of them, and applies that width to every grid with setColumnMinimumWidth.

The helper has to skip a null grid from GridOf and empty cells or layout items that hold no widget. It has to be called after all rows are added, so in CFirmwarePage it goes right after the SSL path rows and before ShowCaptions. The header needs a declaration and the vector include. A test should check that column 0 of both grids ends up with the same minimum width, equal to the widest label's hint.